Transcript scenarios check standard output and standard error only as two separate streams. They cannot say in what order the lines from both reach a single `2>&1` log. That order is what a user reading a log of the tool sees. I want scenarios to be able to state and check that interleaved order.

Today parse_scenario moves through header, stdout, stderr and an optional `--- file` block. The file block may only begin after stderr, and every non-marker line after the header goes to expected_stdout, expected_stderr or the expected file. Nothing in the format describes both streams written to one file, so the scenario struct has nothing to fill. I'm adding a combined section, entered on an exact `--- 2>&1` line that follows stderr. It emplaces an empty expected_combined, so an empty block still counts as present, and its lines go there. A `--- file` block must still be allowed after it, so the file condition has to accept either stderr or combined.

The runner then needs a second run with stderr dup'd onto stdout's descriptor, diffed against the expanded combined text. I'm leaving the separate-stream check as it is. A scenario using the block, such as progress dots that interleave with stderr messages, should pin down the exact order.